The screen and program record types are still called TprojectProp and TjiemuProp. These names say nothing about what the types hold, and anyone reading the receive handler, the frame builders, the USB export or the tests has to stop and decode them. Rename them to plain English names that state they are the screen's record and a program's record. Every caller, test and fuzz harness should keep building and behaving exactly as it does today.

The receive path uses the screen record type in several signatures: acknowledgementValid, expectedReplyAddress, applySettingsReply and ComPortRxChar all take a TprojectProp. Inside, they only read fields such as cardAddress and the brightness minutes, or write the settings reply bytes into them. That name and TjiemuProp are opaque. They appear across the protocol layer, the frame builders, the USB writer, the zone re-fitting, the program deletion helper, the CLI settings command, the test helpers and the fuzz target. I am renaming them to ScreenRecord and ProgramRecord, which matches the existing ZoneRecord. I am not adding a type alias on top, because an alias would leave two names in use and the point is to have one. The change is purely nominal, so no logic, byte offset or length check changes.

Everything that spells the old names has to move together: the headers and their definitions, program(n) call sites, state.cur() locals, screenOf in the test support, and the fuzzer. Wherever the types themselves are declared still needs a look. The test for this is simply that the existing suite and fuzz harness compile and pass unchanged. Frame bytes, for example from defaultSettingsFrame, must stay identical.